The main QR window, the text-entry window's vector save and the batch row writer each drive the encoder their own way. They set its Kanji and ECI fields as a side effect and repeat the rule that a symbol with a logo is at least version 3. The same text and logo choice should give the same symbol everywhere, from one shared path.

Today 生成二维码 converts the text with SymbolComposition::ToUtf8 and calls SymbolComposition::EncodeSymbol. That call turns AllowKanji off on the window's long-lived encoder_, tries MinimumLogoVersion first when a logo is painted, and returns a picture. The window then sets hasSymbol_ from whether that picture is null and runs Compose separately. The vector save uses EncodeMatrix, a second copy of the logo-version fallback. RowOutput writes encoder.Eci before every row and has its own ComposedPicture helper around the pointer EncodeSymbol overload. All of these rely on encoder fields being left the right way, and they copy the same fallback.

I'm moving all of this into a single SymbolJob that takes a request (payload, version, level, mask, ECI, logo) and returns the symbol modules, the encoder's picture and the composed image together. The window builds its request with WindowRequest, which should match the old settings: automatic version, level 3, mask -1, no Kanji. It shows made.symbolPicture, sets hasSymbol_ from made.symbol, and paints made.composed at the requested side in Rgb32. Keeping the UTF-8 bytes in a local variable keeps them alive for the request. The old EncodeSymbol, EncodeMatrix and Generate go away. A test should check that the window and the vector save give identical modules for the same text and logo flag, that an automatic version with a logo is at least 3 when the payload fits, and that an over-long payload leaves hasSymbol_ false. It should also confirm that the composed image in that case is still what the window showed before, probably the too-long notice.